The planted ground-state problems (a 24x24 torus with fields and a random 1000-spin graph) are built inline inside one annealing test. Other searches should be checked against the same exact problems without copying the setup, so the definitions have to live in the shared test helpers.

Today SqaAnneal.FindsPlantedGroundStates declares its own local Case struct and builds two cases: gauge_planted(576, torus_pairs(24), 7, 0.2) and gauge_planted(1000, random_pairs(1000, 3, 8), 9, 0.0). Any other search test that should solve these problems exactly would have to repeat that list. I will put a named struct and a function returning the cases into the header beside gauge_planted, torus_pairs and random_pairs. I use a function rather than a constant array because each GaugePlanted owns a graph, and the test moves that graph into sim_of. Each caller therefore gets fresh copies it can consume.

The annealing test then loops over planted_cases() and keeps its SCOPED_TRACE on the name. The names, sizes and seeds must stay exactly as they are, so the test still checks the same ground energies. The chooser problem list is being shared in the same way in the tabu and BLS tests. The planted cases are probably meant for searches like those too.